The display code keeps its own private copy of the Hz-per-period-unit constant for PCM voices, so the same magic number can live in two places and drift apart. The display's pitch should come from the single shared value that the PCM voice definitions use.

Right now `pitch_hz` in this display file multiplies the period by a file-local `kHzPerPeriodUnit` of 0.4791186148660225. That value describes how the PCM voice's period word maps to pitch, so it belongs next to the `PcmVoice` definitions and `kNoPeriod`, not in a display helper. Keeping a private duplicate means any correction made beside the voice code would silently miss the display. I want one owner of the number.

I'll declare `kPcmHzPerPeriodUnit` as an inline constexpr in the header that holds `PcmVoice`, with the same value and comment. Then I'll drop the local constant and point `pitch_hz` at the shared one. The value is unchanged, so the behaviour stays the same. I should check that this file already includes that header, and grep for other users of the old local name. Existing pitch or display tests should still pass untouched. No new test is needed beyond making sure the build picks up the shared constant.